The generic printing machinery lives inside the reports module: the report writer, print settings, printer setup and page geometry. Register windows and other non-report code depend on it there, and registers code hosts the shared form helpers. Printing and shared UI parts should live in neutral places, so modules depend on them without depending on reports or registers.

The register window test includes "reports/ReportWriter.h" and builds a reports::ReportWriter and reports::PrintSetting from reports::DefaultPrintSetting() to print a listing to a PDF. It also takes FormParts from registers/ui, even though those helpers are not register-specific. So a registers test reaches into reports purely for printing infrastructure. RegisterPrinting in the register window header forward-declares ReportWriter in ligora::reports for the same reason. I mean to make print its own ligora::print namespace under a print/ directory, and to put FormParts under common/ui. I prefer that to keeping aliases in reports, because aliases would hide the dependency instead of removing it.

Every user has to follow the move. That includes this test's includes and qualified names, the RegisterPrinting header, PrintGrid and PrintMatchProtocols signatures, the benchmark tool, the grid export tests (which also use print::RoundHalfEven), and the league report tests, whose ReportTestSupport moves under support/print. Behaviour must stay the same. This test should still print the listing through the writer, with the fixed clock, as before.